In sanitizer builds, the automation-inside-process test skips entirely because allocation hooks aren't available there. That throws away useful coverage: the test also drives parameter automation through the processing path and checks the render, and sanitizers are exactly where we'd like that path exercised for races and memory errors. The test should still run the automation in those builds and keep the other checks it makes. It should only drop the allocation/lock/sleep-count comparisons that need the hooks, and not print misleading count summaries.

Right now AutomationInsideProcessCallsOnlyRecordsTheChange opens with a GTEST_SKIP when RealtimeProbe::isAvailable() is false. In sanitizer builds nothing after that runs: not the restore and prepareToPlay, not the relative-error check on the render, not the automation blocks. The only part that truly depends on the hooks is the counting. probedBlock marks the thread and returns RealtimeProbe::read(), and the test then compares counts with the same lambda and prints them via describe. Everything else is ordinary plugin driving that a sanitizer build would happily check.

So I'll drop the skip and record the availability once in a local, probing, with a comment saying sanitizer builds run the automation unprobed. Rather than sprinkle conditionals around every assertion, I'll fold the flag into same: when not probing it returns true, so every EXPECT built on it passes trivially while the calls to the plugin still happen. The summary printf goes behind the flag too, since zeroed or meaningless counts would only confuse anyone reading the log. An alternative would be splitting the test into a probed and an unprobed variant, but that duplicates the setup and the automation table for no gain.

One edge I need to check is EXPECT_EQ on plain.sleeps + gainChange.sleeps against 0. That still runs unconditionally. It relies on the probe's counts being zero when hooks are off, which is probably how read() behaves, but I should confirm that in RealtimeProbe before relying on it. Any other direct comparisons of count fields further down the test need the same look. The test should still pin the render error below 1e-5 and that automation changes get through, in both build kinds.